When renaming from tags, a file that has no tags still gets renamed to something meaningless like "0_.mp3", because its parts are a zero track number and an empty title. Renaming should refuse such a name and warn the user, the same way it already refuses names made only of separators like "-.mp3". This matters because the file's old name is lost for a name that says nothing about the song.

Right now both NoteNewName (in the batch) and btnRenameClick (in the dialog) refuse a new name only when, without its last four characters, it has no letter or digit. An untagged file renamed with track and title comes out as "0_.mp3". The "0" counts as a digit, so the check passes, yet the name is built entirely from empty fields. I will put one helper in the header, NameSaysNothing, that returns the reason or "". It keeps the old separators test. It also fails the name unless at least one checked part carries something: a nonzero track, or an artist or title with a letter or digit. Returning the reason text lets both callers reuse their message wording.

An empty newName still returns "", so that path behaves as before. A test should pin down the batch warning text for "0_.mp3" next to the existing "-.mp3" case.